The command-line option parser carries more machinery than it needs. Every option handler is stored as a general-purpose callable, and option lookup takes one too, although no handler captures any state. That costs an extra standard header, adds indirection and makes the option table harder to read. The tag option also needs a wrapper just to adapt its handler's signature. I want the parser trimmed to the simplest form that does the same job. Parsing, help text and error messages, including the unknown-tag message, must stay exactly as they are.

Today each TOption holds its handler as a std::function taking the parse state and an optional value pointer. Find takes a std::function predicate and runs std::find_if over Options(). TParse has a hand-written constructor only so that it can bind the command and error references. SetTag takes the value by reference, so the tag entry needs a lambda to dereference the pointer before calling it. std::function is the only reason <functional> is included here.

None of the handlers captures anything. The inline lambdas use only their parameters, and Set<&TCommand::...> is probably a plain function template instantiation. So a raw function pointer with the same signature covers all of them: captureless lambdas convert to it implicitly. If I give SetTag the pointer signature, it can go into the table directly and its wrapper goes away. SetTag then dereferences value itself. The tag option is Required, so Apply probably guarantees a non-null value there, but I want to confirm that before relying on it. I leave the unknown-tag message text unchanged apart from the dereference.

For Find, a deduced auto parameter with a plain range-for loop removes the type erasure and the iterator juggling, and it returns the same pointer or nullptr. This needs C++20 abbreviated templates, which the build should already allow; I'll check. TParse can become an aggregate once the constructor is gone. I give operands an explicit empty initializer so that brace-initializing with just the command and error does not trip missing-initializer warnings. Every place that builds a TParse has to keep working with aggregate initialization, so I'll check those call sites. If anyone later adds a capturing lambda to the table, it will fail to compile, and that is the intended limit.

Tests should pin down that behavior does not change. Each short and long option should still be found. The tag value should still match case-insensitively. An unknown tag should give the same lowercased list in its message. Flag options such as dry-run and recursive should still set their fields. Unknown options should still give a null lookup.